Code that reads the training sequence walks its circle of linked elements by hand. Each caller copies the loop, starting from the cursor or from the one after it, with or without a null check. New project creation does this too, to check class numbers and size the project. The elements should be readable in a fixed order without touching the links, so these loops cannot drift apart or break.

Today NewProjectForSequence refuses an empty sequence by testing Count. It then walks from Current, taking Count steps along Next and stopping early if it meets a null pointer. For each element it refuses a negative ClassIndex and raises classCount to the largest index plus one, never going below the number of names. The element size comes from Dimension, clamped to INT32_MAX. The trouble is that this function, like the check, the loader fuzz target, the state comparison and the tuning test, reads Count, Dimension, Current and Next directly. The ring is meant to be the only thing that links and unlinks elements, so readers should go through GetCount, GetDimension and a read-only range over the elements.

The ring now offers two orders: Elements, which starts at the cursor, and FileOrder, which starts after it. Here I use Elements because the old loop also began at Current. Either order would do, since the loop only takes a maximum and rejects negatives. The range has no elements when the first one is null, and that replaces the old null guard. The empty case still returns its refusal before the loop runs. A test should pin down three things: the refusal for a negative class, a class count taken from an index above the names list, and the refusal for an empty sequence.